The help tests only check and install the English and German help files, yet Tessaline now ships French and Spanish as well. Whatever languages ship, every one should be covered, so a missing or broken help file for any of them is caught.

Today both ChmArchive.BuiltHelpFilesHoldTheTwoNamedPagesInEveryLanguage and the HelpTest fixture loop over a hard-coded list of "English" and "Deutsch". The fixture copies BuiltHelp(language) into langs/ as language + "_help.chm". So the newer languages are neither checked for their named pages nor installed for the window tests. The test's name promises "every language", but the list has fallen behind what ships.

Rather than add two more literals, which would drift again the next time a language is added, I loop over tl::test::ShippedLanguages(). The language tests use that helper too, so there is one source for the set of languages. The loop variable becomes const std::string&, which still streams into the assertion messages and concatenates into the path. This does mean a help file must be built for every shipped language, probably including ones with non-ASCII names like "Français" and "Español". BuiltHelp and the file copy need to handle those names. If a language has no help built, ASSERT_TRUE(archive.IsOpen()) should fail and name it.